MainWindow carries the whole project life cycle. That covers New, Open, Save, Save As, Close All, the save question, the title with its edit flag, dropped project and dump files, and the recovery file written on a signal and offered at the next start. All of it sits beside the sub-window and layout code, which makes the class hard to read and change. The project handling should live in its own unit. Start-up, file-open requests and signal quitting should behave exactly as they do now.

Today main() calls straight into MainWindow for everything about the project. The signal quitter calls quitOnSignal. The file-open handler calls openFile. After show it calls offerRecovery, then checks isQuitting before opening the command-line argument and again before entering exec. MainWindow holds the m_openingProject and m_quitting flags next to its window bookkeeping. The project code already sits in a separate source file, but it is still written as MainWindow members reaching into window state. I am moving those members into a ProjectController. It is a QObject parented to the window and holds the window, the model and the send path. Its calls to the window become explicit: setWindowTitle, resize, initializeSubWindows, closeAboutDialog.

MainWindow keeps a small surface. project() returns the controller. windowTitleText() becomes public so the controller can build titles. isOpeningProject() remains on MainWindow because the sub-window code still asks it, and it probably forwards to the controller now. updateParameter stays on the window and should call the controller's updateTitle. The event filter's drop handling needs to route to project()->handleDrop. In main() only the call sites change, to go through project(), and ProjectController.h is included. The order is unchanged: show, offerRecovery, the argument open guarded by isQuitting, then exec unless already quitting. A test should confirm that a signal answered during the recovery dialog still skips exec with exit code 0, and that a dropped or argument-opened file still loads and updates the title.